When the release check fails because a proxy wants a login, or because GitHub is limiting requests from the user's network, the launcher only shows a bare reason such as "HTTP 407" or "HTTP 403", and only after a check the user asked for. A rate limit hit by the automatic check at start-up is never explained, so the user cannot tell why the launcher stops asking. These two cases should read as plain sentences in English and French. The rate-limit sentence should say, in local time, when the launcher will ask again, and should also appear after the automatic check. A download refused by a proxy needs its own wording too.

Today `checkFailureWords` turns a failed check into a short reason: "HTTP " and the status, the could-not-start text, or the raw transfer error. `versionLine` copies that string under the check's lock and appends " Could not check: " plus the reason only when the check was manual. The check is getting new failure kinds, `CheckFailure::ProxyLogin` and `CheckFailure::RateLimited`, along with a `retryAt` time in seconds since 1970. So the words have to grow with them. The download notes also get an `UpdateNoteKind::ProxyLogin` that needs a sentence.

The short reason alone does not fit the rate limit. "Could not check: too many requests from this network" says nothing about when the launcher will try again. So I am adding `checkFailedSentence`, which returns the whole sentence. For a proxy it says the proxy asks for a login. For a rate limit it names GitHub and gives the retry time. Everything else keeps the "Could not check: " prefix and the short reason. `checkFailureWords` still gets short texts for the two new kinds. `versionLine` then copies the raw fields (failure, status, error, retryAt) under the lock and builds the sentence outside it. It shows the sentence when the check was manual, or when the failure is a rate limit.

I format the retry time with `localtime` and `strftime` as "%H:%M". `localtime` returns a shared buffer, so this must only run on the frame loop's thread, and a comment says so. When `retryAt` is not positive, the sentence says the launcher will ask again later instead of naming a time. A test should check both languages for the proxy, plain and rate-limit sentences. It should build the retry time with `mktime` from a local 14:05, so the expected "14:05" holds in any time zone.